Today vhpatch stops with an error on any revision list line that the updater rejects. One such line is "1.z01_10": the list format takes every occurrence of the revision's digits out of a range line, so that line falls apart. Some updaters fix that rule and read the line correctly. Lists that hold such lines should still load, keeping those lines and warning the operator, so that existing server folders don't block build and prepare.

At present ParseListLine handles a range line by removing every occurrence of the revision text from it (RemoveAll) and then splitting what is left into two pieces. For a revision like 1 this breaks the digits of the part numbers too: "1.z01_10" turns into ".z0_0", the piece check fails, and CRevisionList::Parse calls Fail with the line number. A line that updaters with the fixed rule accept, because they strip only the leading revision, therefore aborts the whole tool. I want to keep the strict reading as the default, since RangeLine has to keep producing lines that the format's own rule reads back exactly. I also don't want to loosen parsing in general. So ParseListLine takes an everyOccurrence flag, default true, and when it is false it splits line.substr(dot) instead.

In Parse, if the strict reading fails, I clear the volumes it may have half-filled and try the mended reading. If that also fails it is still an error. Otherwise the line is kept and a warning naming the file, the line number and the text goes into m_warnings, which a Warnings() accessor exposes. The callers need updating too: BuildRevision warns for both lists, and prepare warns for the published list. Tests should pin that "1.z01_10" is rejected strictly, that the mended reading gives parts 1 through 10, and that RangeLine output still reads back exactly.